The command-line tool can convert, download, print and speak, but it cannot do anything with spaced repetition. There is no way to check the scheduler outside the GUI, no way to drill from a terminal, and no way to look at the review log. Users and testers need to feed review histories in and see the due dates, intervals, stability and difficulty that come out. They also need a typed-answer drill that records each answer, and to list the review log, the cards due today and per-test statistics. This lets the scheduling be checked and used without the window.

The CLI's dispatch function picks a runner by the first positional word. It handles the existing commands up to "catalogue", and anything else throws a UsageError ("no command given" when there is no command, "unknown command:" otherwise), which gives exit status 2 and the usage text. The options are all registered up front in addOptions on one QCommandLineParser. The Usage string documents every command and its options. UsageError is a small struct with a message, and it is defined locally in this file.

The GUI now has a review log, a "Mai ismétlés" drill, and a Drill that reports graded answers to an AnswerSink. The CLI exposes none of this. I want five commands. "schedule" reads TIME GRADE lines from stdin and prints due, interval, stability, difficulty and lapses. "drill" does a typed-mode drill against the review log database. "reviews" dumps the log as CSV. "due" lists the cards due today. "stats" gives per-test counts and true retention.

Putting all of this into this file would swell an already long dispatcher. So I'll put the schedule runner in its own unit, and the log-backed commands (drill, reviews, due, stats) in another. Each unit exposes an option-registering function and its run functions. addOptions calls addScheduleOptions and addReviewOptions, so the single parser still knows every option. That matters because any option is accepted at parse time, and a misplaced one is then rejected per command. Those units must throw the same usage error, so UsageError moves out of this file into its own header and is included here. A local copy would be a distinct type and would not be caught the same way.

The usage text has to be exact, because it is the contract. For schedule, times are in UTC in the form 2025-01-01T09:00:00Z and grades run 1–4. An empty line starts a new card and is echoed. Retention must be more than 0 and at most 1, with a default of 0.9. The maximum interval defaults to 36500 days. Intervals are not fuzzed, so the output is deterministic. An unreadable line stops the run with exit status 1 and reports its line number. For drill, the answer comparison is exact; a wrong answer comes round again, and input ending ends the drill. Direction is first by default, or second, or mixed, drawn per pair. --due drills today's cards, each in its stored direction. For reviews, the CSV columns are card_id, review_time, review_rating, review_state and review_duration, with times in ms since the epoch. For due, the learning day starts at 04:00. For stats, young means an interval under 21 days and mature means 21 days or more. Retention covers the last 30 days, and a final line sums every test. The --db default is Vemba.db in the data folder.

There are edge cases. A bad --retention of 0 or more than 1 is probably a usage error, while a bad input line is a runtime error with status 1. A database that is missing or empty should give empty output, not a failure. Typed drill input may end mid-card.

Tests should pin down several things. Schedule output for a fixed history should match known values to 6 decimals, and the card separation on empty lines should hold. Out-of-range retention should exit 2, and a malformed line should exit 1 with its number. Drill should check that right and wrong answers are logged and that a wrong one repeats. Reviews should print CSV in time order. The due cutoff at 04:00 and the stats buckets at the 21-day boundary also need tests. An unknown command must still exit 2.